After an import, the summary line always puts plural nouns after its counts. A table with a single year, location or genotype is reported as "1 years", "1 locations" or "1 genotypes". Each count should take the singular noun when it is one, so the summary reads correctly.

Right now import_command writes job.MAXY, job.MAXL and job.MAXG with the fixed words "years", "locations" and "genotypes". Any dimension of size one comes out as bad grammar. The cells note that another file builds has the same kind of trouble, and it is being fixed alongside this so that the notes and the summary agree. That file has its own counted helper, which takes both the singular and plural strings. I don't want to couple the command to that helper, so I'll use a small local lambda. It takes an std::int32_t and a singular word and adds "s" unless n == 1. That rule works for all three nouns here because each is a regular plural.

A count of zero should still read "0 years", and the lambda handles that. The rest of the line stays the same: the prefix, the table name, the comma separators and the trailing newline. A test should import a table that has one year and several locations, and check that the summary reads "1 year" next to "N locations". Any existing tests that match the exact summary text need to be checked too.